When a user types a board grade that the inverse calculation doesn't recognise, they get an error and no clue what to enter instead. Beside the grade box, the program should offer the valid grades for the chosen board type: either the close matches or the full range of known grades.

Right now the inverse lookups (ect_from_mrk_up and the ring-crush counterparts) throw EInvalidArgument with missingGradeMessage when a grade isn't found in RingCrushByGrade or EctByGrade. The user only learns that the grade is wrong. To fix that I need the list of grades the inverse task knows for each board type. For the three-layer board (type 0) I take only the rows of the ring-crush table whose grade begins with "Т". For the five-layer board I take every row of EctByGrade. Both lists keep table order, so the first and last entries give a readable range.

For the suggestion, I run the typed text through NormalizeGrade, so spellings like "t 24" or "т-22" match the canonical form. A known grade gives an empty result. If one to six known grades start with the normalized text, I show them as "Т-23x: …". If none match, or too many do, I fall back to "first … last". Empty input needs care: it must not match every grade, so I skip the prefix search when the normalized text is empty. Tests should check the list sizes, the case-insensitive spellings, a five-layer grade typed on a three-layer board, and the too-many-matches fallback. The header needs QStringList, and the window probably shows the text through a hint label.